Today every call to waker_receive() makes a recv system call on the waker channel, even when it is empty. A busy server polls constantly and almost never has waker messages, so it pays an extra system call per poll for nothing. Receiving should cost nothing when poll() found no messages, and it should still deliver every message eventually.

At present waker_receive() always calls ::recv on fds[0] with MSG_DONTWAIT and returns -1 on failure. poll() already puts that fd last in its pollfd array and learns from fds.back().revents whether anything is waiting. It uses that only to set `any` and then throws it away. So the information that would let us skip the recv is already there. I'll keep it in the Waker as a flag. poll() sets it to true only when call.result > 0 and the last entry's revents is nonzero, and otherwise clears it, including on timeout or error. waker_receive() returns -1 at once when the flag is clear. When a recv fails, meaning the channel is drained, it clears the flag, so a loop that reads until -1 stops cleanly.

The cost is that a message arriving while the flag is clear stays unread until the next poll(). That poll sees the fd readable and returns at once, so nothing is lost. Only latency moves, and the header comment has to say this. Since the flag is set only in poll(), waker_receive() is only meaningful after a poll. A test should send a message and check that receive returns -1 before poll and the message after it. It should also drain until -1 and confirm the next receive stays -1 without a poll.